WritesOperand reports that a line without operands, such as rts, writes an operand when it is asked about an empty operand text. Such a line writes nothing, so the predicate should answer false for it whatever operand it is asked about. Otherwise callers that track writes get wrong answers.

WritesOperand first returns false for nop, btst, extu.l and any cmp. opcode. After that it compares Destination(line) with Cut(s, 28). For a line with no operands, like rts, Destination probably gives an empty view. If the caller passes an empty s, Cut of it is empty too, so the two match and rts counts as writing "". That is wrong: an empty destination means the line writes nothing. I could add rts to the opcode exclusion list, but that only fixes one opcode, and any other operandless instruction would still hit the same problem. Testing for an empty destination covers every such line, whatever s is.

So I'll keep the destination in a local and require it to be non-empty before comparing. I won't touch LoadsOperand or MentionsOperand here. Whether they have the same issue with empty text still needs a look. The predicate table test should get a row for rts with an empty operand, expecting load, write and mention all false. The existing row with "r" already expects false and should still pass.